Opening the animation editor only to look at clips, clicking through tracks and keys or dragging the time slider, and then closing it still rewrites the library into its container. The document then counts as changed and asks to be saved. Closing should leave the document untouched unless the clips really differ from what the container holds.

Today CloseEditor returns early only when AnimDirty is false. Otherwise it calls UpdateGraph, then WriteBack unconditionally, which saves the library to the container and tells the host it was written. It then refreshes the clip box and reselects the clip. The trouble is that a graph refresh marks the library dirty even when nothing was edited, so simply browsing the editor rewrites the document. I'll have WriteBack first ask Clips.MatchesContainer(); if that holds, it writes nothing and returns false, and CloseEditor then skips the clip-box refresh too. I'm doing this rather than trying to keep AnimDirty from being set by views, because too many paths touch it.

One edge case is that showing a track's curve sorts its keys. MatchesContainer probably has to treat key order alone as no difference, otherwise a plain look still counts as a change. The header comments for CloseEditor and WriteBack need updating to match. A test should open the editor, click down to a key, drag the slider, close it, and check that the library bytes are unchanged and nothing counts as unsaved.